The self-test's per-line conversion re-implements the batch run's reading and converting of a point line. It can drift from what a real run produces, for example in the unreadable-line reasons. The self-test should exercise exactly the run's per-line path, so its expectations stay meaningful.

Right now `Registro` builds a `CamposFichero` and a `RegistroPunto` by hand. It takes the name with `NombreLeido`, calls `c.leer` and, when the point is convertible, `c.convertir`, then formats the result with `AnadirRegistro`. The batch runner's `ConvertirBloque` and the fuzzer each have their own copy of this. The runner's copy also fills in reasons for unreadable lines and stops, using its own blank-stripping helper. Those reasons never reach the self-test. Any future fix to the run's per-line logic would silently miss the self-test.

I'll lift the per-line work into one function in Lote, `ConvertirLinea`, and have `Registro` call it with the same fields, format and adjustments. The cut-line flag defaults to false, which fits here. The forced zone moves into `AjustesConversion::husoForzado`, so `Registro` keeps whatever default that field has. It previously passed no zone, so the default still needs a check. The `Lote.h` include is needed. Tests should pin the self-test outputs for unreadable lines, which now carry the run's motive text.